The transfer result carries a list of the records that Write Changes read first, alongside the list of records it held back. The first list is filled in but probably has no reader. It should go, so the result holds only what callers act on and its comment stays accurate.

Today TransferResult has two lists for Write Changes: readFirstRecords and heldBackRecords. In CloneTransfer::Private::finish, readFirstRecords is set to changesPlan.reads only when the first phase is Operation::ReadBeforeWrite and phaseIndex is at least 1. heldBackRecords always comes from heldBack. As far as I can tell, callers only care about the held-back records, meaning those that differ from the image and had never been read, which the next Write Changes will show. The read-first list copies the plan but tells no caller anything it uses. I still need to search the project to confirm nothing reads readFirstRecords.

I am removing the field and the assignment in finish, rather than leaving the field as an unused default. An empty list would look like real information to the next reader. I am also rewriting the comment so it describes heldBackRecords alone. Any test that checked readFirstRecords has to be dropped. The tests should still check that heldBackRecords lists exactly the never-read, differing records after a Write Changes.